If the user stops a run and starts it again while a cycle's download is still going, the run-now button comes back on at once. A timer tick inside that step can then start a second cycle nested in the first. Stop and restart mid-step should never cause a cycle inside a cycle. The button should stay off until the current cycle ends.

LockSettings disables the settings and then always enables cmdNOW. When cmdRUN_Click stops and restarts during a step of cmdNOW_Click, for example inside the download, the restart calls LockSettings. That turns the run-now button back on while the outer cycle has not returned. Any tick processed during that step sees the button enabled and re-enters cmdNOW_Click, so a second cycle runs inside the first.

I'll add a cycleInProgress flag to Monitor. It is set on entry to cmdNOW_Click and cleared by a small RAII guard, so every exit path clears it, including the early jump to the error tail. LockSettings will enable cmdNOW only when no cycle is in progress, and the cycle's own end re-enables it. I'll also have cmdNOW_Click return at once if a cycle is already in progress, as a second guard. Fixing only the timer path would leave other re-entry routes open.

The test should pin down four things. After stop and start mid-download, cmdRUN is Running and cmdNOW is disabled. Many ticks inside the step cause no nested download. The cycle finishes and logs its download, with cmdNOW enabled again afterward. Later ticks start the next cycle normally.